The comment on `float_endf` describes which field texts take the direct reading path only loosely. "An exponent within 22 of the mantissa's last digit" does not say that blanks and a sign are allowed. It also does not say what the bound is measured on. The comment should state the condition exactly, so readers can tell which inputs fall back to `float_endf_plain`.

The header comment says the usual forms are digits, a point, and an exponent within 22 of the mantissa's last digit. Everything else goes through `float_endf_plain`, to the same bits. That wording leaves out the blanks and the sign, which the direct path probably accepts. It also leaves it unclear whether the 22 limits the written exponent or the power of ten once the digits are read as an integer m. The accurate statement is a value m × 10^k with |k| ≤ 22, the range where the direct reading can match the plain reading bit for bit. I'll rewrite the comment in those terms. I'll keep the promise that every other text still reads to the same bits.

A test should pin the boundary on both sides. 9.99999+27 is 999999 × 10^22, so k is 22 and it stays on the direct path. 1.23456+28 is 123456 × 10^23, just past the limit. The field table should hold both, each expecting the same value from either reader.